The demo workspace that ravlet-demo writes for screenshots and manual checks has only a few POI types with a phone field, so most field kinds never show up in it. Anyone checking how the Properties pane draws and edits values has to build such a type by hand first. The demo should also hold a type that has one field of every kind the Add New Type Field dialog offers, in the dialog's order, plus a POI of that type with a sensible value in each field that can hold one. Then every field kind can be seen and tried in a freshly made workspace.

Right now the program builds a project "Harbour Walk" with one calibrated map, a handful of types, and POIs placed through kwnNewPoi. Only cafe and food POIs get a value, the phone number, through kwnNewValue. So the Properties pane never shows a number, checkbox, date, rating, URL, long text or any other kind. I want one more type, a museum, probably created under the sight type with kwnNewType, and one "Maritime Museum" POI on the map. I also need to update the header comment, because "three POI types" no longer holds.

I'll describe the fields in a small local table of name, poiFieldCode_E and value text, and loop over it, calling kwnAddTypeField and then kwnNewValue for each one. Fourteen near-identical calls would hide the point, which is one of each kind in the dialog's order. I'll keep the table in that order so the pane lists them the way a user meets them. The field codes come from the POI field types header, so it has to be included. Values are written as the text a user would type: "yes" for the checkbox, a 12-hour time, a month/day/year date, a plain decimal for currency, small integers for both ratings, and CRLF inside the multi-line text. Whether each of these parses in its field kind still needs a look once the workspace is opened.

For edge cases, File and Image get an empty value, and I only write a value when the text is non-empty. The demo has no file to point at, and an empty value record seems worse than none. I only write a value when kwnAddTypeField returns a definition. The fields and values are added only if the POI was created. That matches how the existing loop guards the phone value.

Opening this POI brings up the pane's field toolbar. Its command table names pictures like "add_type_field", which look unlike other picture names and probably don't resolve. So I'll point those entries at the real picture files and add a test that asserts DesktopPicture is OK for every command that is not a separator.